Operator handlers (assignment, arithmetic, comparison, increment and decrement) currently get the executor's precomputed operator position through a side channel on the interpreter. The handler has to check that the text and operator match what was offered before it can use it. The plan's split should reach these handlers directly with the call. Callers that have no plan should still work, with the handler splitting the statement itself.

Right now the executor calls offer_operator_split to stash a pointer and the text it belongs to. Then kequals, arithmetic and kcomparison call take_operator_split. That call exchanges the stash with null and returns the split only if the text's data pointer and size match and koperators[split->row].word equals the operator. The arrangement is fragile. It is hidden state on Interpreter that any intervening dispatch can consume or clear, and it relies on pointer identity of string_views. The Match already carries split, so I'll pass it as an explicit parameter. kequals, kop, kcomparison, kinc and kdec get a const OperatorSplit* defaulting to nullptr, so direct callers without a plan keep their current behaviour. The private arithmetic and step take it without a default. kadd_assign forwards m.split.

The row binder has to dispatch on the new signatures. Rows taking (rest, op, split) or (rest, split) must be tried before plain (rest, op), or they won't receive it. Once no handler calls them, offer_operator_split and take_operator_split and their fields go away. Any remaining caller probably needs a look. With the pointer given directly, the operator-word check disappears. So the binder must only hand a split to the row it was planned for, and I should confirm the plan guarantees that. Tests should cover «x = y == 3» storing the comparison, «n++ * 2» splitting at "*", multi-statement lines through direct calls (which cut at ';'), and "+=" with and without whole_statement.